Join should refuse a part whose record claims more lines than the run's arguments can make, even when that record is consistent with itself: its stop, byte count and totals agree, and the tvq.txt beside it has exactly that size. Accepting such a part would join output that no real run produced, so the refusal needs a test.

The RefusesWhatWouldJoinWrong table pairs a name, a setup lambda that damages a part folder, the folders to join, and the exact message expected. One case already gets "its part record names lines this tvq does not make" for part-1. None covers a record that passes every internal check and is wrong only against the arguments. I build one with a single run, --part=1/1 with 3 and 2, which gives six lines of 20 characters each. In tvq.log I raise stop=6 to 12 and the bytes figure to match, and I do the same for "total=6 " and "Total 6 ". Then I double tvq.txt so its size agrees.

The byte counts use line_end() so the case holds whatever the line ending is. If the log format changes, find returns npos and replace throws, so the case fails loudly. The case expects "Cannot join doubled: ..." word for word. Whether join already checks stop against the count that the arguments make, rather than only against its own totals, still needs a look.